The start-up benchmark doesn't compare like with like. Within a scratch folder, the first start writes preferences that later starts only read. Every start also stamps the kept tape, so each timed run begins with a slightly longer tape than the one before. Nothing measures how start-up time grows when a user reopens the program after a long day's work has left a big tape behind. I want every timed start to begin from the same state, and I want a figure for first paint with a large kept tape beside one with an empty tape.

Today `startUpSideBySide` builds one `Scratch`, takes two environments from it (one with TAVREL_QUIT_AFTER_FIRST_PAINT=1 for `tavrel`), and alternates forty timed runs of `minimal_qt_window` and `tavrel` through `runToFirstPaint`. It records the medians and their ratio. The scratch folders live for the whole benchmark, so whatever one `tavrel` start leaves behind is what the next one finds. The first start finds no preferences and writes them. Later starts find and read them, so the first sample pays a cost the others don't. Each start also stamps the tape it keeps in the scratch data folder, so the tape the program loads grows by a little on every iteration. The median hides much of this, but the samples aren't drawn from one distribution, and the header comment claims a cleaner measurement than the loop delivers.

The fix has two parts. First, make one untimed `tavrel` start before the loop so the preferences exist before any sample is taken. Second, put the kept tape back to a known content just before every timed `tavrel` start. For the side-by-side benchmark that content is an empty tape. I'd rather reset the tape in place than build a fresh `Scratch` per iteration. A new scratch folder would bring back the first-start preference write I'm trying to keep out of the timing, and creating and removing directories inside the loop adds noise of its own. Writing one small file with truncation is cheap, and it doesn't touch the preferences. The reset falls between the two programs' runs and outside either one's timed span, so it doesn't count against `tavrel`.

To write the tape I need the exact place the program reads it from. I believe that's a `tavrel` folder under the data folder the scratch environment points at, in a file named `tape.txt`, but I'll check the program's data-path code before relying on it. If the path is wrong, the benchmark silently measures an empty tape every time. The helper should create the directory if it's missing, because before the warm-up start it may not exist.

Second, I want a benchmark for start-up with a kept tape. Opening the window shows the tape's last lines at first paint, so a long tape could slow first paint if loading or laying it out scales with its length. The new benchmark alternates an empty-tape start with a kept-tape start in the same scratch folder. It reports both medians and their ratio, which keeps machine and display variance out of the comparison. The tape is N copies of a typical feet-and-inches addition line. I'll use 1000 lines as a realistic day and 100000 as a stress case. At that size each start is slower, so 5 iterations per size keeps the benchmark's running time reasonable, where the side-by-side one uses 40.

A few edge cases follow. The kept-tape run also stamps its tape, which is why the tape is rewritten before each run rather than once up front. A failed run returns a negative time and should skip with an error, as the existing benchmark does. Both benchmarks need `noDisplay` to bail out without Xvfb. The header comment has to change too: it should say that first paint means the first painted frame, that an untimed warm-up writes the preferences, that the tape is reset before every run, and that the kept-tape runs start with N lines.

As a check, I'll confirm that the warm-up start really writes the preferences. Then the tape file should hold exactly the written text right before each timed start. At 1000 lines, the kept-tape medians should sit close to the empty-tape ones, and the 100000-line case shows whether first paint stays bounded by what's visible.